The filter header does not follow the project's formatting rules. BandAddress wraps its conditional expression onto two lines even though it fits within the column limit. The kStripStarts table packs four entries per line. Other files are being brought in line with the same style, and this header should be too. The goal is that running the formatter over it changes nothing, and that its behaviour and values stay exactly as they are.

BandAddress returns kFirstBandAddress + kBandAddressStep * (band - 1) when band is between 1 and kBandCount, and −1 otherwise. The expression sits on two lines, with the fallback on its own line. The kStripStarts array lists ten StripStart entries, each holding a frequency and two floats, with several entries to a row. Neither layout is what the formatter produces under the project's settings. That is the same set of rules that is re-wrapping long lines and sorting includes in the editor sources.

I will let the formatter's output decide the layout. I will not hand-align anything. The conditional fits on one line, so it joins. The trailing comma after the last initializer means clang-format puts one entry per line, and I keep that comma rather than dropping it to allow bin-packing. This is whitespace only. The ten triples must keep their order and values, including {8000, 1.8F, 2.0F} and {16000, 3.0F, 0.5F}. The bounds check in BandAddress must keep the same condition. Existing tests are enough, though a format check in CI could pin this down. A compile-time check that BandAddress(0) and BandAddress(11) are −1, and that kStripStarts has kBandCount entries, would confirm nothing shifted.